On the line-up sheet, a value written to a merged range such as I4:I5 is currently stored in every cell of that range. The spreadsheet displays only the first cell, but the saved file still contains the duplicates. A merged value should be written once, in the top-left cell.

Today layLineUpSheet lays out the list, the positions and the officials. When a value goes into a merged range, such as the position numbers in the formation, every cell of the range receives it. Spreadsheet software shows only the top-left cell, so the sheet looks correct, but the saved file holds copies of the number in the hidden cells. The test should require that I5, inside the I4:I5 merge, has no value.

The cause is probably the range-assignment path in the Sheet layer, which fills every cell. It is also used for unmerged ranges, so I would rather not change it there. Instead, once the values are laid, I go through s.mergedAreas() and call clearValues on every cell except the first of each area. That keeps the formats and leaves the displayed value as it is. I copy the areas into a local vector before looping, because touching cells might change the container that mergedAreas returns. Single-cell areas skip nothing harmful.